Navigation and feedback in the hex view feel incomplete. Page Up/Down, row start/end and document start/end need keys that move the caret, and with Shift extend the selection from its active end without ever landing outside the file. After a single click the selection pane stays blank even though one byte is selected. Typing a hex digit while edit mode is off does nothing and gives no reason. In a narrow window the last status pane gets squeezed. Users should always see where they are, how much is selected, and why a keystroke was ignored.

Right now a click that sets a caret fills the Begin and End panes, but the third pane stays an empty string. The selection-count text only seems to appear once the selection spans more than one byte, so a single selected byte looks like no selection at all. I want that pane to always show the count. For a click it should read "Selected: 0x1 / 1". The keyboard navigation test expects the form "Selected: 0xE ~ 14" with a tilde. So the separator probably tells mouse-made and keyboard-made selections apart, and I need to confirm that in the status-text code instead of unifying the two.

For navigation I want the arithmetic in a pure function, NavigationTarget(step, position, size, page rows). That lets me test it without a window. A separate Navigate(doc, state, step, extend) applies the result to the document and the status panes. The frame's command table can then bind page, row and document keys, plain and extended, to one call each. Rows are 16 bytes wide. Row start from 0x43 gives 0x40. Row end from 0x12 gives 0x1F, but in the short last row of a 0x45-byte file it gives 0x44, not 0x4F. Page up steps back page-rows times 16 and clamps at 0. Page down clamps at size minus one. Document start or end of an empty file has no valid target, so it returns -1, and Navigate must treat that as "nothing to do".

Extending must work from the active end, not the anchor. From a caret at 0x12, an extended row end selects 0x12 through 0x1F, which is 14 bytes. An extended document end then keeps Begin at 0x12 and moves End to 0x44. A plain document start collapses the selection to the single byte at 0. That case also checks the one-byte count text through the keyboard path.

For typing, the existing test already shows that non-digits and typing without a selection change nothing. I'm adding the edit-mode-off case. A non-hex key like 'g' should stay silent and leave the pane empty, because it was never going to do anything. A hex digit like 'a' should leave the byte alone and put kEditModeOffText in the status pane so the user knows why. The frame's command dispatch gets a matching path: when a command's only failing condition is edit mode, it should say so instead of failing quietly. Both should probably share one text so the wording stays consistent.

The status bar edges get their own small function, StatusPaneEdges(width, edges[3]), so the layout can be checked without a window. At 1200 pixels the current layout gives edges at 200 and 700 for the first and third edges, and I keep that. When the window shrinks to 800, the edges must stay strictly increasing and the last pane must keep at least kLastPaneWidth, so the earlier panes give up space first.

The tests should pin the clamping edges (the short last row, page up past 0, page down past the end, an empty document), the active-end extension with Begin unchanged, the exact count strings in both separator forms, the silent versus explained edit-mode-off keystrokes, and the pane-edge invariants at both widths.